When the browser stalls while loading an item page, nothing notices and nothing tries again, so adding an auction can hang. The watch list's automatic refresh should also wait for the interval set in the form's refresh-interval field. Both need a tracked deadline.

Right now the form has accessor pairs like GetdoEbaySync that log a TAG line and handle a plain flag. Nothing records when a browser retry should give up or when the watch list should next refresh. The add-item path and SetcurrBroAction will switch browser retry on and off, so I want setters that stamp a deadline at the moment a flag turns on. For retry that is Now() plus 120 seconds. For the watch-list refresh it is edtRefreshInterval's text times OneSecond. Whatever polls these deadlines, probably a timer, still needs a look to confirm it compares against browserRetryDeadline and refreshDeadline.

Each setter returns early when the value does not change. This matters because SetcurrBroAction(actAdding) sets retry true and btnEnterItemNumClick then sets it true again. Without the guard, the second call would push the deadline out. Turning a flag off clears only the flag and leaves the stale deadline alone. That is fine as long as readers check the flag first. A blank or non-numeric interval falls back to 0 through ToIntDef, so the refresh becomes due at once. Tests should check four things: the deadline is set only on a false-to-true change, setting true twice keeps the first deadline, the interval is read at the moment of enabling, and a bad interval text gives a zero offset.